The comments on background jobs still say the document belongs to the job's worker until the command ends. Jobs now work from the document's bytes while the view's commands wait. The comments should say that, so nobody relies on a hand-over of the document that no longer happens.

The comment above `BackgroundJob` says the document is left to the worker while the job runs. The comment on `findNext` says the document is the worker's until the command ends. Both describe an ownership hand-over. The command-state comment in the view matches that old model too.

The hex window's frozen mode (`setFrozen`, `isFrozen`, `m_frozen`) is going away. So the window no longer stops reading the model during a job. The comments should state the rule that now holds: while a job works from the document's bytes, `commandState` disables every command. Commands wait until the job ends and its result is committed. I am only rewording the text, not changing the guard. `beginBackgroundJob` and `inBackgroundJob` remain the mechanism.

Any remaining calls to `setFrozen`, probably near `beginBackgroundJob` or the job's destructor, still need a look and must go. A test should pin two things down. First, every command id reports disabled while a job runs. Second, commands come back only after the result is committed.